On the attendance screen, the stats reply is checked only for parse failures. A reply that parses as JSON but is not an object, such as an array, is not treated as a failure. It should leave the present/absent/late counts unchanged, just as a broken reply does. Users should also be able to refresh the screen with F5, and that should trigger the same full reload as pull-to-refresh.

Today `HRMScreen::_loadStats` wraps the fetch and parse in a try/catch and returns early on any exception, so the counts keep their values. After that it goes straight on, past the stale-run check, to reading the counts from the reply. A reply like `[5]` parses fine, so it slips through to the reading code. That code expects an object and probably throws or misreads there. I want a plain `is_object()` guard right after the catch. It returns early in the same way, so the wrong shape counts as the same kind of failure as `<html>`. Checking the shape once up front is cleaner than hardening each field read. I place the guard before the `run != m_statsRun` check, since either way the result is discarded. The readingRules data table gets a row with `[5]` as the stats reply and `{}` for the calendar. It expects "0,0,0,0" and 0, like the existing failed-reply row.

For the refresh test, I want F5 covered next to pull-to-refresh. The test makes the window active first, because a key shortcut probably only fires on the active window. It presses F5 and waits until loads reach 2 and loading has finished. Only then does it run pull-to-refresh, so the two reloads don't overlap. The expected loads and the stats and calendar GET counts each move from 2 to 3. The test also checks the screen is not loading at the end.